The pcie controller model has no way to give the interconnect's register 0x1F a power-on value other than 0, so driver paths that depend on it cannot be tested. I want a `[nicN]` board key for that value that leaves existing boards unchanged.

The pcie block currently registers four keys: nvm_flash, flash_sector_opcode, fault_flash_update_never_done and fault_port_cfg_never_done. None of them touches the interconnect reached through 0x0034, so register 0x1F there starts at 0 on every board. Some driver code probably reads that register and branches on it. Without a way to preset it, a test can only reach the zero branch. A board-file key is the natural fit because the other per-board behaviour of this block is already configured that way. Hard-coding a different value would only swap which branch is unreachable.

I'll add sirel_1f as a number key with default "0", so boards that don't set it behave exactly as they do now. I'll also list it in the header's key summary with a pointer to gigabit_phy.h. Make still has to read the key and seed register 0x1F with it. I need to check where the interconnect's registers are initialised and whether a device reset should restore the board value or leave the register alone. A test should check two things: a board that sets sirel_1f reads that value back from register 0x1F before anything writes it, and a board without the key still reads 0.